The benchmark for a 100-move slider drag only measures one event-loop turn per mouse move. Real drags often deliver several moves before the loop turns, and that is where coalescing of host text should pay off. The benchmark cannot show that case today. It should run both one move per turn and several moves per turn, and say in its label which one it ran. Its ratio counter also reads backwards: it should express how many times fewer texts are sent than the 101-text baseline.

At present, dragOf100Moves sends each of the 100 MouseMove events to the picker view and calls QCoreApplication::processEvents after every one. After each turn it records the growth of host.pendingIdleCount() into worst. The ratio counter is perDrag / 101.0, so lower is better, which reads oddly next to baseline_texts_per_drag. The label hardcodes "one turn each". Because every move gets its own turn, the run never tests whether moves that arrive together between turns collapse into one text. That batching case is what a fast real drag produces.

I will make the moves per turn a benchmark argument, read from state.range(0), and register Arg(1) and Arg(10). The loop posts every move but calls processEvents only when (m + 1) is a multiple of perTurn. Because 100 divides evenly by both 1 and 10, the final turn lands on the last move. The worst and before bookkeeping stays with the turn, so max_texts_per_turn now measures a batch of moves instead of a single move. If some other argument did not divide 100, the trailing moves would be left for whatever follows the loop, so I keep the arguments to divisors of 100. I will flip ratio to 101.0 / perDrag, still guarded so it reports 0 when perDrag is 0, with a comment saying it counts times saved. The label will be formatted with the perTurn value. What to check: with Arg(10), max_texts_per_turn should stay small and texts_per_drag should drop well below the Arg(1) run.